When I Tab into the event list from the field before it, nothing on screen shows that the list now has the keyboard focus. It looks exactly as it did before, so a keyboard user cannot tell where their keys will go. The list should look visibly different while it holds the focus, and return to exactly its normal look once the focus leaves it again, for example with Shift+Tab.

The event list is an EvGridView over the event table. It probably paints its rows without any regard to whether it holds the focus, or the focus cue is only drawn when there is a current cell. Reaching it by Tab may not set one. The fix belongs in the grid's painting, which still needs a look, not in the model. What I want is a focus cue that appears on focus-in and disappears on focus-out, with the viewport repainted both times so no stale cue stays behind. Leaving the focus must not change the current row or the order the table's rows are shown in. Otherwise the unfocused look would drift, and "back to normal" would mean nothing.

The test should stay at the level a user sees, not at an internal flag. I put a QLineEdit before the grid in a small window, fill the table with two named events in ANameIndex order, and wait for the window to be active. I grab the viewport while the line edit has the focus. Then I Tab into the grid, check it has the focus, and grab again: the two images must differ. Then I Shift+Tab out and check the grab equals the first image exactly. That catches both a missing cue and one that lingers after the focus is gone.